In report view, cell texts ignore their column's alignment. Every cell is drawn left-aligned with a fixed inset, even when the column header is right-aligned or centred, so a "Size" column shows a right-aligned caption above left-aligned figures. On skinned looks the text also ignores the cell's client area. Text colour is picked by sampling one point, which can give an unreadable colour over a gradient face. Plain headers also let caption text spill onto the frame lines. Cells should align and clip exactly as their column caption does, and stay readable across the whole face.

Today the column header caption is laid out inside UcpColumns::DrawHeaderCaption. The inset is the column's margin, or none when centred. The text is clipped with KZMUTILS::ClipString when text plus margin is wider than the rect. The left edge comes from the alignment, the text is vertically centred, and it is painted with TextRect. Row cells in the example item view never see any of this. They are drawn with DrawText using DT_LEFT and end ellipsis into a box inset 3 pixels from the column span. So alignment set on a column only ever reaches its header.

The fix I want is one place that knows how a column puts text in a box. I'll move the header layout into a const member, UcpColumn::DrawAlignedText(canvas, box, text). It returns early on a null canvas, and it keeps the same margin rule, the same long long arithmetic and the same UcpSaturated clamping. The header then only sets colour and delegates. The row drawer can call the same routine per cell, so cell and caption alignment cannot drift apart again. I could copy the alignment switch into the row drawer instead, but that would give two copies that diverge. The column owns alignment and margin, so the column should own the drawing.

The box each caller passes matters. In the row drawer, when the skin splits a cell, its LastClientRect should replace the plain 3-pixel inset. That requires SplitAbs to report whether it produced a client rect, which still needs a look. For plain headers, I'll shrink the caption rect by one pixel top and bottom so the caption sits inside the frame and not on its lines. That shifts vertical centring by nothing, since both edges move.

UcpTextColor currently takes a TPoint and asks ReadableTextColorOn for one sampled pixel. On a gradient face, one pixel near the left edge says little about where right-aligned or centred text actually lands. I'll change it to take the whole box and use ReadableTextColorOver, and update the header and both item-view call sites to pass their rects. The header previously passed the rect's centre, the item view a point one pixel in from the left.

Edge cases: text wider than the box clips against width minus margin. A centred column uses zero margin, so it centres across the full width. Right alignment subtracts both margin and width, and this can go left of the box for very narrow columns. Saturation keeps that from overflowing, and TextRect clips it. For the test, I'll render a grouped report with left, right and centred columns under the plain look and every stored skin, once with texts and once with empty strings. Diffing the two pictures gives each cell's ink span. That should show ink hugging the left of left columns, the right of right columns, and balanced in centred ones, never crossing the cell. Header and cell spans in the same column should agree.